The header for the file utilities still declares three routines that the project no longer needs: the case-normalizing pathname lookup, its leaf-only companion, and the test hook that makes removals fail. Keeping unused declarations makes the interface look larger than it is and invites callers to depend on code that is going away. The header should declare only what remains supported, and everything should still build.

The header declares fileutl_get_true_pname, which returns an existing path with each component in the letter case the file system stores, without resolving links. It also declares fileutl_get_true_leaf, the leaf-only variant, and fileutl_test_refuse_removes, which forces the next count calls of fileutl_rm on an existing path to fail with a chosen error. These are probably no longer called anywhere. I plan to delete all three declarations together with their doc comments. The neighbouring declarations stay as they are: fileutl_get_true_pn, fileutl_path_locate, fileutl_rename_unique, its test hook fileutl_test_refuse_renames, and fileutl_get_tmpdir. I keep fileutl_test_refuse_renames because only the removal hook is being retired.

Removing the declarations is not enough on its own. The definitions in the implementation file have to go too, along with whatever state the removal hook keeps inside fileutl_rm, so that fileutl_rm always attempts the removal. Any tests or callers that use these names need a look and must be deleted or rewritten. The build should then show that nothing still refers to them. I don't think a new test is needed beyond the existing suite passing. Still, a test that fileutl_rm really removes an existing file would confirm that no leftover refusal logic remains.